The serial line interface the program talks through is being renamed away from CommPort, and its own members move to lower-case names. The benchmarks' shared helper still wraps and forwards to the old interface, so it stops compiling. It should follow the new interface, and the benchmarks should keep measuring CPU time and counting bytes sent and received.

Today the shared benchmark header defines CountingPort, a final class derived from morvane::CommPort. It holds a reference p_ to another port and forwards every call to it. Output adds the data size to out before passing it on, and Input adds the size of what it read to in. InBufferCount, WaitForInput, Failed, Close and SetExchangeActive are forwarded unchanged. The interface is now the one from serialline.h. Output, InBufferCount and Input keep the Comm control's spelling. waitForInput, failed, close and setExchangeActive become lower camel case.

Part of the reason is probably that MSComm had a CommPort() getter with the same name as the base class; that getter is being dropped. So the wrapper has to derive from the new base and override the new names. I keep override on every member so the compiler catches any name that drifts. The field p_ becomes line_, the class becomes CountingLine, and in and out get separate declarations. The counting stays where it is: bytes are counted on the way out before forwarding, and on the way in after the read.

The benchmark main has to change as well. It no longer fetches a pointer from form.link and swaps it out. It wraps form.MSComm1 directly and hands the wrapper to form.link.setLine by reference. A check should confirm that the benchmarks still build, that the counters are reset after the warm-up cycles, and that they then report nonzero traffic for a run.